The solver and hint sources have drifted from the project's formatting conventions. Constructor initializer lists sit on one line, single-statement for loops share a line with their body, and the layout differs from file to file. Bring them into one consistent style so that reviews show only real changes and stay readable.

HintOverlay's constructor puts its QWidget(field) initializer on the same line as the signature. In paintEvent, the loop that frames each rect in Cards_ with the yellow colour is written on one line with its body. Neighbouring files have the same kinds of drift: project headers are included after system headers, braced initializers have no inner spaces, long lines run past the column limit, and some namespace closers carry two spaces before the comment. The fix is purely mechanical. I move the initializer onto its own line starting with a colon and put the loop body on its own indented line. The early returns in paintEvent that fit on one line stay as they are, since the other files keep that form too.

Behaviour must not change. The overlay still sets WA_TransparentForMouseEvents, still draws the target frame, still blinks the cards on odd flashes and still frames them afterwards. No test is needed beyond the build passing and the existing hint tests staying green. It would be worth running the formatter over the remaining files so that its output is stable.